In the MQTT TLS tests, the cases where certificate verification fails end with a publisher that never connected. These tests should finish without waiting for a delivery that can never happen, so they stay fast and don't hang or stall on teardown.

In WithoutACaFileTheSystemsTrustedCasDecide (the inner block before SSL_CERT_FILE is set) and in MqttTlsRefused.IsSaidAndNothingConnects, the publisher is rejected with "certificate verify failed". The second test even asserts that it is not Connected(). The test then lets the publisher go out of scope without finishing it explicitly. Probably the publisher's teardown, or whatever else ends it, waits for pending readings to drain. With no connection, nothing can drain, so the test spends its full grace period waiting for nothing or may block.

The fix is to call publisher.Finish(milliseconds(0)) at the end of each refused case, with a comment that nothing could go out. A zero grace is honest here, because the broker connection was never made. I am choosing this over changing the destructor's default wait, since successful tests still rely on draining. I should check that Finish with zero returns promptly while disconnected, and that calling Finish before the destructor runs does not make teardown do the work twice. The tests already show the refusal. What the change adds is that they complete without a delay.